The receiver simulator can answer normally or stay silent, but it cannot act like a receiver whose replies arrive corrupted. Tests of the client need such a mode: every reply becomes unparseable noise of the same length and framing, repeating the same way on every run.

Right now Handle builds the replies, writes the text to the log, and returns nothing when `silent` is set. Otherwise it returns the replies unchanged. I'm adding a `garbled` switch next to `silent` and applying it at the end of Handle, after the silent check. That way a silent core still says nothing, and the log still records what the receiver meant to say. I replace every byte with noise except CR and LF. This keeps each reply's length and line ends, so a trace still splits into `kTracePoints` lines, and the client reaches its parse errors instead of read time-outs. This follows the serial peer's garbled fault. It uses the same linear congruential step and the same seed in a member `noise_`, so runs repeat.

The noise alphabet has no digits, so a garbled trace point can never read back as a plain decimal number. A digit-free string could still spell "inf" or "nan", so that probably deserves a look. The test should check two things. First, the IDN reply keeps the length of "V1.1.35" but differs from it. Second, every trace point still ends in '\n' and fails toDouble.